The project-open benchmark builds a fresh new project on every open through its own init callback. The program is moving to making the new project an open starts from once per use and keeping it. The benchmark should measure opens the way the program performs them.

Today BM_ProjectOpen gives OpenCallbacks an initProject lambda. On every iteration it calls InitJimusho or InitJutaku on the staging project, depending on the use, and throws std::runtime_error if that fails. The program is dropping initProject in favour of a NewProjects holder passed through cb.newProjects. That holder makes the new project of each use at its first open and reuses it after that. The benchmark therefore no longer matches what the program does, and it probably would not build once the callback is gone.

I will create one NewProjects before the loop and hand its address to cb.newProjects, keeping the other callbacks as they are. Nothing here throws anymore, so the <stdexcept> include can go. I am not pre-creating the project for the use outside the timing, as the largest-project benchmark does with newProjects.of. Because the holder lives outside the loop, only the first measured open pays for building the new project and every later iteration reuses it, just as the program does. The existing check that saving succeeded stays in place.